The Python fog-of-war object's update() marks every cell a viewer sees by the ordinary, one-way field of view. compute() can already give the symmetric view, where a cell counts only if it and the viewer see each other, but there is no way to get that view for many viewers at once through the fog. Games that want fair, mutual visibility have to loop over viewers in Python. I want update() to take symmetric=True and mark only mutually visible cells, with both the single radius and per-viewer radii working. It should stay the same byte for byte as the union of compute()'s symmetric views.

Today PyFogOfWar::update takes the viewers, an optional per-viewer radii array or a single radius, the walls, and whether the map holds clear or opaque cells. It inverts a clear map into the opaque_ buffer. It then hands the work to the C++ FogOfWar, either with one FieldOfView for every viewer or with viewers_of_radius_ built for a Sight when radii are given. Both paths mark the one-way view. The C++ FogOfWar now has an overload taking a SymmetricView and a span of Cells, but nothing in the Python binding reaches it.

A SymmetricView belongs to a single radius, so I cannot pass a mixed set of radii in one call. The Sight path handles mixed radii internally, but only for plain views. My plan is to group the viewers by radius and make one fog_.update per distinct radius, each with the symmetric view of that radius and the cells of the viewers that have it. I keep a std::set of radii already done. I walk the viewers in order, and at the first viewer of a new radius I collect that viewer and every later one with the same radius into cells_. When radii is null every viewer shares `radius`, so there is a single pass. I could sort the viewers by radius instead, but that would reorder and copy them. Because marking only ORs bytes to 1, the order of the passes does not change the result. The rescan costs the number of viewers times the number of distinct radii, but that number is small in practice.

The symmetric views themselves already live in PyFieldOfView::symmetric_view(radius), which builds each one lazily under symmetric_mutex_. That method is private. The fog holds view_, so I make symmetric_view public rather than build a second cache. Built views are then shared between compute() and the fog. The static_cast<int>(r) is fine as long as radii have been validated against the view's largest radius as before; the existing checks in fog_update run before the GIL is released, and I should confirm they cover this path too.

Edge cases. With n equal to zero the loop never runs and nothing is marked, as before. A viewer off the map must still raise ValueError before any cell is set. I need to check that the bounds check in fog_update still runs ahead of the dispatch, since the symmetric branch returns early from update. Walls and explored pass through unchanged. The first update with a given radius builds its symmetric view, and the C++ side allocates per-thread scratch at the first update that needs more than any before. The docstring should say so, because a first call costs more than later ones.

Beyond the class, fog_update gets a `symmetric` bool, both the int32 and int64 viewer calls pass it on, and the pybind def gains "symmetric"_a = false after transparent under kw_only. The default keeps existing callers unchanged. I also add <set>.

Tests should pin that update(symmetric=True) equals the OR of compute()'s symmetric results for each viewer, with and without radii and with mixed radii. They should also check it with explored given, across each walls setting, and with transparent maps. An off-map viewer should still raise with visible untouched. Calling with symmetric=False should stay identical to the current results.